Several source files in the device-state code, this one included, are not laid out the way the project's formatter now lays them out. Long statements are still wrapped at a narrower width than the current line limit allows, so running the formatter rewrites them. That makes the formatting check fail and puts unrelated whitespace churn into later changes. I want these files brought in line with the formatter's current output, with no change at all in behaviour, variable names, default values or initialisation order, so the formatter leaves them untouched from now on.

The file builds the AIO device state. A helper creates an analogue `TDoubleVariable` whose raw-to-value conversion calls `AioVolts` on the first two raw bytes. The `TDevStateAIO` constructor creates per-input emulation type parameters and the pressure and RPM threshold parameters, using `kPcolStep` and `kRpmStep` multiplied by the index plus one, with names built by `FormatText` and `N`. `TUIStateAIO` adds two config-option boolean variables, masks `0x01` and `0x02`. None of that logic is wrong. The problem is only layout. These statements are wrapped for a shorter line than the formatter now uses, so a formatter run rewraps them, and the formatting check fails.

The cause is probably a wider column limit in the formatter configuration that was never applied to the existing sources. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune wrapping to look nicer, because any manual layout that differs from the tool's output would just be reverted on the next run. Some results look odd. In the `TUIStateAIO` initialiser list the base class and `Lam1EmulationEnabled` end up on one line, with the call arguments wrapped. That is still what the tool produces, and keeping the tool as the single authority matters more than taste.

The edge cases are about whether semantics could move. Rewrapping a lambda inside `MakeRawToValue`, splitting `CreateParam<TByteVariable>` calls after the assignment, and reflowing the member-initialiser list change only whitespace. Member initialisation order follows declaration order, and the formatter doesn't reorder initialisers, so `Lam1EmulationEnabled` is still built before `Lam2EmulationEnabled`. Format strings like "Lam%dEmulationType" and "LambdaEmulatorPcolThreshold_%d" must stay byte-identical, because they become variable names that other code probably looks up.

The same reformat has to go over the sibling files at the same time. That covers the OBD state source and header, where initialiser lists, the `IsDetectingState` body and the `OBDCorrectionHalf` declaration rewrap. It also covers the simulated car source, where the `kShapes` table repacks to more entries per row, the chained `.at()` calls split one per line, and the freeze-frame byte array goes one element per line. Doing it all in one pass keeps the history clean and makes the check pass across the tree. I should still look for any other files the formatter would touch, rather than assume these are all of them.

No new behaviour needs a test. What I need to confirm is that the formatter's check mode reports nothing, and that the build and the existing tests pass unchanged. It's also worth comparing the changes with whitespace ignored, to be sure nothing but whitespace differs.